When a join is refused for an input that is not a regular file, such as a pipe or device, the error report repeats the input's path. The report already names that input elsewhere: the file1 line when appending, the parse error when merging. The reason should appear on its own, with the path given only in one place.

Right now the read helpers (readTextFile, readTextFileEncoded, readTextFileBytes) fail with "path: not a regular file". A directory input fails the same way, with "folder: Is a directory". That text ends up at the start of the report, before the "in Quorvel5/20/2014.Form1.Start at line N" line. In Append mode the report then ends with "file1: path". In Merge mode a parse error follows that names the input. So the path shows up twice. I'll drop the path prefix from the refusal message, so the failure text is only the reason. Failures that are not tied to the input carry a path: the working temp.xml hitting "File too large" should report its own path, because nothing else names that file.

The tests have to follow. The read-helper tests should expect exactly "not a regular file". The host-level join tests should expect "Is a directory" and "not a regular file" with no path in front. In the command-line test, stderr should start with "not a regular file" followed by the line marker. It should also still contain the path once: after "\nfile1: " for --append, or after "\nError reading " for merge. That check makes sure the input is still identified. The File too large test needs a pattern match, because the temp folder name varies.